The page-file loading is duplicated per platform today. The Windows WebView host has its own loader beside the executable, and Linux has a separate one. The two can drift apart in how they handle missing, empty or ill-formed files. Both shells should share one page loader so they show identical text and fallback behaviour.

Right now the Windows host fills uiPageHtml_ by calling loadUiPage(executableFolder()) from its own page_file header under the win32 folder. The Linux shell has a separate readPageFile and uiPageHtml. That one round-trips through UTF-16 and falls back to kFallbackPageHtml. The shared page_file header is becoming the single home for this logic. It declares executableFolder as returning NativeString, with one implementation per platform. It also declares readPageFile over a NativeString path, with a size cap, and uiPageHtml, which reads once. So the Windows host should ask uiPageHtml() for the UTF-8 text and convert it for NavigateToString with toWide(utf8ToUtf16(...)). I would keep the win32 loader out of this path rather than patch it in parallel.

I still need to check what else includes the old win32 page_file header before removing it. I also need to confirm that the Windows executableFolder implementation exists in its platform file. A test should pin down several cases: a missing, empty or oversized file yields the fallback page; ill-formed bytes become U+FFFD; and a byte-order mark stays in front.